Moving data between the card and the form's controls is spread out. cardState and applyCard each have their own big switch over the card fields and catalogue controls, and saving keeps a separate hand-written table of field labels. These must be kept in step by hand. I want one place that knows how each named control holds its value, so adding a field cannot leave reading, writing and error labels out of step.

Today TMainForm::cardState walks kCardFields and switches on FieldKind. Text reads a QLineEdit, DateText reads DateField::shownText, Notes reads a QPlainTextEdit, Index reads either a RadioGroup or a QComboBox, and Flag reads a QCheckBox. It then walks kCatalogue in the same way. applyCard carries a mirror of this loop for writing back. The save code has its own fieldLabel hash of Russian captions, and that hash must be kept in step with the field table by hand. I will move the read and write logic into a binding object built over m_controls, right after registerControls fills it. The form holds this object as a std::unique_ptr to a forward-declared class, so the header stays light. cardState then becomes m_binding->read(card).

I keep the grids, memos and preparations in the form because they are not single named controls. The save path should take its labels from the field table and drop the local hash. The kNotesDefault constant probably moves with the binding. Tests should pin down that a read followed by an apply round-trips every field kind. Cases to cover are a RadioGroup versus a QComboBox under Index, and DateField text. The unstorable and broken-line messages should still name the same caption as before, including PrimMemo.